Nothing in the program can say where an application's settings are kept on disk. Anything that wants to show or use that location has to guess at it. The settings store should be able to report the folder holding an application's settings file, or nothing where there is no such file.

The settings store interface reads and saves values, and passes failed writes to a handler. The Qt-backed store builds a native-format, user-scope QSettings for the "Brimwell" organisation and the given app name. When a write fails, it names the file in its message, so the file is only known internally. I'll add a virtual query for the folder of an app's settings file. Its default returns an empty string, so other stores need not change. The Qt store returns QFileInfo's absolutePath of the same QSettings' fileName. On Windows that file name would be a registry path, so there it returns empty, as the comment promises for stores that keep no file.

The in-memory test store gets a plain folderPath member that its override returns. Tests can then set any folder, or leave it empty, and check how callers show it. Probably the System Information or About display is the consumer; I still need to look at where the value gets used. A test should pin down both the empty case and a set path passing through unchanged.